The history and campaign commands each carry an identical local helper for registering their optional output files, along with the same empty-name checks before each call. The duplication should go, so that both commands register outputs the same way and a fix to that logic lands in one place.

Right now RunHistoryCommand defines a lambda, `added`, that captures `tables` and `outputError`. It wraps `tables.Add(name, delivery)` in `UnlessFailed` and returns an optional index. Each of csv, json, plot and pdf gets added only when its option string is non-empty. RunCampaignCommand repeats the same lambda word for word for csv, json and plot. I plan to move this into one shared function next to `UnlessFailed`. It will take the OutputSet, the OutputFailure, the name and the Delivery. The empty-name check goes inside it, so each call site is a single assignment. I considered keeping the lambdas and only sharing a smaller piece, but the guard is the same in every case, and moving it too removes the most repeated code.

Behaviour should stay the same. An empty option still leaves the optional unset, and a failure that has already been recorded still skips later adds through `UnlessFailed`. The function needs a declaration in the shared header, which I still need to check. Tests should confirm that an empty name yields nullopt without calling Add, that a non-empty name yields an index, and that after a first failing Add the next outputs are not added.